When a combined pin load (for example "recursive+direct") has one batch fail, the client keeps holding the previous pin list that the caller passed in for sharing, even after both batches are finished. That list should be released as soon as the whole load is over, whether a batch failed or not, so the caller's copy is no longer kept alive needlessly.

The caller offers its previous entries to fetchPins, and the client holds them in pinsHeldPins so the parser can reuse them. In a composite load, each batch decrements compositePending, either on failure in onPinsReplyFinished or on success in deliverParsedPins. When one batch fails, the surviving batch is parsed with a copy of the held entries, but nothing clears pinsHeldPins afterwards. The client therefore keeps sharing the caller's list after the load has ended. The existing failure test passes no held list to fetchPins, so it never checks held.isDetached().

I plan to add a small helper that clears pinsHeldPins once compositePending reaches 0, and call it right after each decrement on both paths. I choose that over clearing at a single spot because the batches can finish in either order, and the last one could be either the failed one or the delivered one. Clearing only at 0 keeps the entries available while the other batch may still need them. The helper has to be declared in the header. The test should pass a held list into a composite fetch where one batch fails, then wait for held.isDetached(). It should also keep checking that the surviving pins are still delivered and that exactly one error is reported.